The serial-port factory now needs a clock and a wait box from whoever calls it, so the benchmark's run routine no longer builds. It still calls the factory with no arguments. It should build again and keep measuring transfers over the mapped pty.

Today run() maps Com3 to the device in the settings store and then calls createSerialComm() with no arguments. The other callers now pass a Clock and a WaitBox, for example the fixture's mapCom3 and the mapped-port tests. That tells me the factory's signature has changed, and this benchmark is one of the callers left behind. A port that can wait, probably for remote connection setup, needs something to read time from and a way to show or script a wait.

In run() I create a SystemClock and a ScriptedWaitBox and pass them both to the factory. I use ScriptedWaitBox rather than a real dialog because the benchmark runs unattended, just as the tests do. I declare both locals before the port so they outlive it, since the port probably keeps references to them. That means adding the scriptedwaitbox.h include here. The settings key, the baud string and the rest of run() stay as they are. The check that matters is that the benchmark compiles and that setCommPort(3) and setSettings still succeed on the pty.